A windowed SDL app can only show its picture at one display pixel per picture pixel, which is too small on high-density screens. The window should also run at a whole-number scale, with the picture filling a window that many times larger. Everything the app sees should stay in picture units: pointer positions (client and screen) and window positions.

The client-coordinate code assumes the picture is scaled only in full screen. ToClient maps through placement_ only when fullScreen_ is set. GetPointerClient takes the pointer's screen position and then either maps it through placement_ against the display origin (full screen) or subtracts the window position (windowed). GetPointerScreen returns real pixels. With a scaled window this no longer holds. The window is scale_ times the client size, drawn from a picture_ that FitPicture keeps while the scale is above 1. Its positions become multiples of scale_. So the mapping has to depend on whether a picture exists, not on full screen.

I split out a real-pixel layer. RealPointerScreen and RealWindowPosition give display pixels (the display's origin in full screen). The public GetPointerScreen and GetWindowPosition divide those into scale steps through ToScaleSteps. GetPointerClient must stay in real pixels until the end. It takes the real pointer, subtracts the real window position, and calls ToClient, which now keys on picture_. This covers full screen and a scaled window the same way. At scale 1 with no picture, it reduces to a plain offset. I drop the old window_ guard in the screen path because RealWindowPosition already returns zero without a window. Without a window, GetPointerClient returns the real screen position unchanged. Tests should check client coordinates at scale 2 (picture pixel from window pixel), and check that screen and window positions come back in scale steps. The headless platform should match.